When sign-out fails with a non-2xx status, the error message includes the server's reply body exactly as received. Newlines, control characters or odd bytes in that reply end up in the terminal and logs unchanged. The reply should be shown in a clearly delimited, readable form instead.

Today `signOut` builds its failure message from `std::string(trimSpace(resp->body))`. The reply body is already capped by `req.bodyLimit`, but its bytes are pasted into the error text as-is. A multi-line HTML page or stray escape characters would break up the message and could change how the console shows it. I want to pass the trimmed body through the shared `quotedText` helper from `core/quoted_text.h`, so the reply is always shown delimited and escaped. The mutation client's error path does the same with its server message, so quoting happens where external text enters the message and not inside `fail`. The HTTP status number stays in front unchanged.

The same work retires `net::errorBodyLimit`. Sign-out only ever reads a refusal, so it takes `net::errorBodyOnly`. Any other users of the old constant probably need a look, since the mutation client moves to `documentBodyLimit`. A test should give a non-2xx reply whose body holds a newline or control character and check that the message keeps the status but no longer contains those raw bytes. Empty bodies and invalid UTF-8 are worth covering too.